The library writes its diagnostics straight to stdout and stderr. rename_key prints messages about invalid names, damaged parent indexes, duplicate siblings and failed allocations, and other modules do the same for add_key, export and the registry fixer. A program that embeds the library cannot silence, redirect or capture these messages, and on stdout they can mix with real output such as an exported file. All diagnostic output should pass through one place that the host can control. The message texts and the return values of the functions should stay exactly as they are.

Today rename_key in this file reports each failure with puts or printf, then returns 0. The failures are: a key that is not an nk node, is the root, or has a parent with no subkeys; a name that fails valid_key_name; a parent index that read_lists cannot read; the key missing from its parent's index; a sibling that compares equal; and either alloc_block call failing. When the second alloc_block call fails, the code first frees the descriptor cell before it returns. The return codes are what callers act on. The printed text is only diagnostics, but it is hard-wired to the process's standard streams.

The cause is that there is no shared output hook, so each module calls stdio itself. Several modules are being moved to one diag layer at the same time: insert_key, the CRegFix scanner and the exporter. So the fix here is to include "diag.h" and route every message through diag_puts and diag_printf. I'm not wrapping the messages in a local helper, and I'm not turning them into returned error strings. A local helper would be this file's own one-off, and returned strings would change the signatures and every caller. Keeping printf-style calls means the format strings and arguments carry over unchanged, so the output stays the same when the sink is stdout. The exporter's stderr messages go to diag_eprintf, which suggests the layer keeps the stdout/stderr distinction. Everything in rename_key was stdout, so only diag_puts and diag_printf apply here. I should check that diag_puts adds a trailing newline the way puts does, or "not a nk node." will lose its line ending.

Edge cases: the messages pass name and given.c_str() through %s, and the invalid-name message guards a null name with an empty string. That guard must stay, because the diag functions probably don't check for null themselves. Control flow must not change. Each message still comes before the same return 0, and the second allocation failure still frees the first cell. I'll also search this file for any leftover printf or puts beyond the lines I'm touching.

A test should install a capturing sink, then force each failure path: an invalid name, a name that already exists among the siblings, and the root key. It should assert that each returns 0, leaves the hive unchanged, and produces the expected message text through the sink with nothing written to stdout. A successful rename should produce no diagnostics at all.